The air-conditioning page builds the strip of transfer controls under the grids of the third, fourth and fifth tabs by hand three times. Each copy makes its own row widget, sets the same margins and attaches the row to the sheet at the end of its block. The model side has the same problem: the fan and air-conditioner transfers, and the recount after an edit, are near-identical copies. Collapse each duplication so the tabs and grids stay consistent, with no visible change in layout or results. Add a test that covers the office air-conditioner transfer from picking a model to saving it.

In the constructor of TKucho, the transfer rows for AC_Sheet3, AC_Sheet4 and AC_Sheet5 each repeat the same setup. A new QWidget is parented to the sheet. A QHBoxLayout goes on that widget with 4, 2, 4, 2 margins. The transferRow entries and a stretch follow, and only at the end of the block is the row added to the sheet's layout. The fifth tab does more than the others: it also adds spacing, BtnA4 with its hint, and other controls to the same row. So a shared helper has to return something all three callers can keep adding to.

The helper will take the tab index and return the QHBoxLayout. Returning the layout rather than the row widget fits how the callers use it: every addition to the row after setup goes through rh. The row widget is still reachable through rh->parentWidget(), because the layout was built on the row and is therefore its top-level layout. The first two tabs can pass rh->parentWidget() straight to transferRow. The fifth tab keeps a local row taken from rh->parentWidget(), since it parents several controls to it. I'll declare the helper private in the header next to buildGridTab and transferRow, with a forward declaration of QHBoxLayout. AC_Sheet is indexed with a cast to std::size_t, matching how the container is indexed elsewhere.

One behavioural point to check: the row now joins the sheet's layout as soon as it is created, not at the end of the block. I think the final order is unchanged. Inside each block, nothing else is added to the sheet's layout; the later calls only touch rh, so the row still lands after the grid. The helper also assumes sheet->layout() already exists, which the old code assumed too. buildGridTab should have set that layout up before these blocks run, but that is worth confirming.

KuchoPage has the same kind of duplication. fanTransfer and acTransfer loop over rows in the same way. Each takes the model column as the rooms column plus two, skips rows whose leading integer is not positive, writes the model, and writes rooms times the units per room. They differ only in the grid (MutiMOGrid42 or MutiMOGrid44) and the per-room function (fansPerRoom or setsPerRoom). I'll write one groupTransfer that takes the grid and a member-function pointer of that const signature. fanTransfer and acTransfer become thin callers, and acTransfer still finishes with copyGrid44Through.

The edit handler for grids 42 and 44 is handled the same way. Its inline recount for load columns 3, 8 and 13 becomes recountGroup. It returns early for any other column and writes only where the rooms to the left are positive. For grid 44, the copyGrid44Through trigger on columns 3, 5, 8, 10, 13, 15 and 16 stays in gridSetEditText, because that part is not shared.

The test should follow the office air-conditioner path from start to finish. Clicking EditA1 opens the picker. It should have the "(用途-1) ｴｱｺﾝ機種" title, step to the entry that starts with 9450, and confirm. EditA1 then shows the model name. Clicking BtnA1 should write that model into column 4 of every row whose column 2 is at least 1. For each of those rows, the project's MutiMOGrid44 column 5 should match the page's. After leaving the page, KuchoRec.ACText[1] should hold the chosen model, which shows that the transfer edit itself is persisted.